Several merge end-to-end test files each carry their own copy of the same scaffolding: the force log's header text, the domain type letters, source setup with change and upgrade counters, a root dumper, the "rows add up" run check and the have-map line filter. The copies have already drifted: different change counters, different counter order, and different dumping paths. Any fix to the row-accounting check has to be made several times. I want one shared definition of all of this in the common test header, so every suite checks the same invariant in the same way. The tests' behaviour should stay the same.

Right now the common header gives only `MergeRootsTest`. Its `NewSources` builds empty left and right `RootBuilder`s, always in the process's case mode. The owned-rows, diverted-rows and force suites each subclass it and build the rest themselves. Each has its own `kLogHeader` with the same three CR LF comment lines and a blank line. Each has its own subset of the `std::to_string('c')`-style domain letters. Two of them also repeat `RunCounted` and `HaveMapLines` almost line for line. The force suite has a comparable source setup of its own and should move onto the same base.

The differences between the copies are what I have to settle. Owned rows needs a case mode, so it writes its own `NewSources(int)` that skips the base entirely. It sets "upgrade" 60 and then "change" 5 on both sides. Diverted rows uses change 3 on the left and 4 on the right, with change set first. Owned rows dumps through `qf-root2jnl`, while diverted rows calls `root->Dump`. I'll give the base `NewSources` a `case_mode` argument that defaults to -1, so existing callers don't change. On top of it sits a `CountedRootsTest` whose constructor takes the two change counters, defaulting to "3" and "4". Owned rows then just passes "5", "5". I'll write the counters in one order, change then upgrade. The order of two counter puts shouldn't matter to the merge, but the counted runs will tell me if it does.

For the dumper I'm choosing `qf-root2jnl` over `RootBuilder::Dump`. It is an independent tool, so the "sources unchanged" and per-table counts don't rest on the builder's own view of its root. Making it a free `Dump(dir)` that takes a directory string lets it work on any root. This changes what diverted rows compares against, so I need to check that `RowsPerTable` gives the same counts for both dumpers. Owned rows' call sites of the form `Dump(*left_)` will need updating to pass `Dir()`. I'm also adding `Listing`, a recursive set of relative names under a directory, built with the `error_code` iterator constructor so an unreadable directory gives an empty set. It is probably for comparing what ends up in an output root.

The header constant becomes `kForceLogHeader`, and the domain letters go in a nested `domain` namespace. That is deliberate. The force suite has its own depot-type `kStream` ("3"), which would clash with a domain `kStream`. So that file takes only the names it needs through single using-declarations, and the others can use the whole namespace. The `sizeof kForceLogHeader - 1` slicing still works because the constant stays a char array, not a string.

There are some subtleties in the derived class. `CountedRootsTest::NewSources` hides the base one, so it must call `MergeRootsTest::NewSources(case_mode)` by qualified name and wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed build stops the setup. `SetUp` calls the derived version and then `NewOutput`. `RunCounted` still subtracts the have-map lines from the output's db.view count, since the upgrade step derives them and they are not merged rows. A table missing from a count map counts as zero. I'll add `<filesystem>`, `<set>` and `<utility>` for the new helpers and the moves.

For verification, I'll keep the existing owned-rows, diverted-rows and force suites unchanged in what they assert, and confirm they pass against the shared base. That shows the accounting check, the header comparison and the case-mode sources behave as before. The left plus right minus rejected equals output check, together with the unchanged-dump checks, is the invariant that must hold for every table each test names.